Reading and writing .PRG program files quietly falls back to the current interface language whenever a caller leaves the language out. That hidden default makes results depend on global state and lets callers forget which code page they mean. Every caller should state the language explicitly.

Today ReadProgramFile and ReadProgramData take only a path or bytes and a program, and they decode in the code page of the current language. ProgramFileBytes and WriteProgramFile take a languageBase parameter that defaults to LanguageBase(). The header pulls in the language module only to supply that default. So a call with no language is silently tied to the global setting. I want the language to be a required argument on all four functions. The read functions gain an int languageBase, and the write functions lose their default. wordDir can keep its empty default, because an empty value means the installed data.

Every caller then has to pass the language. That covers the editor's open and save in frmMain, the CLI's program check and rewrite, and the tests, including this full-disk test. For now each of them passes LanguageBase(), so behaviour stays the same and each file includes app/Language.h directly. The CLI usage text already mentions --language BASE, so it probably ought to pass the parsed option instead; that still needs a look. The full-disk test should still pin down that a short write reports CannotWrite and leaves the earlier file byte for byte.